The main window's status bar shows every message in bold red, whatever it says. That includes "settings written", "read complete" and plain information. Technicians can't tell at a glance whether something went wrong, and after a while they stop trusting the red. Success and information should appear in the normal text colour, and only real errors in red. Examples of errors are a refused firmware file, a cancelled or unverified write, a damaged or unwritable INI file and a failed connection. A hint that asks the user to act should also clear from the status bar once they have acted on it.

Today BuildStatusBar creates a plain QLabel for the status text. It sets the size policy to Ignored, switches the font to bold and applies a "color: red;" stylesheet, so every string passed to SetStatusText looks like an error. SetStatusText takes only the text, so callers have no way to say what kind of message it is. The cause is that the look is fixed once on the widget instead of being chosen for each message.

I'll move that styling into a small StatusLine widget that takes a text plus a tone and remembers the current tone. SetStatusText gains a tone parameter that defaults to Information. That way the many existing success calls stay as they are and stop showing red. Only the error sites need editing: the firmware refusals, the cancelled or unverified settings writes, the write mismatch, the damaged-INI notice at startup, and ReportIniWriteFailure. ShowStatus can derive the tone from the table entry's Icon, so the status-code table decides what counts as an error and I don't keep a second list. I prefer this to a separate SetErrorText method because a copied message can then carry its tone along as a value. DisconnectAfterWrite needs that: it saves the text, calls CancelButtonClick and restores the text. It must now also save CurrentStatusTone, or a red failure would come back in normal colour.

ReplaceHint(messageId) clears the bar only while it still shows exactly MessageText(messageId). A newer message therefore never gets wiped. Comparing against the message text is a bit loose if two ids happen to share a text, but that is acceptable. The maximum width is kept. Whether StatusLine keeps the Ignored size policy itself still needs checking so that long text does not widen the window.

Tests should pin down four things. The default tone is Information. Error calls report Error through CurrentStatusTone. A failure restored after disconnect keeps its tone. ReplaceHint should leave unrelated text alone.